Typing a secret at the hidden prompt on Windows breaks for any character outside the console's code page. The bytes come back in that code page, not UTF-8, so accented or non-Latin passphrases are mangled. The prompt should hand back what the user typed, as UTF-8.

PromptWithoutEcho currently reads the console handle one byte at a time with ReadFile into a std::string. It stops at '\n' and then strips a trailing '\r'. Those bytes are in whatever code page the console uses. The rest of the client treats text as UTF-8, and its file functions are moving to the UTF-16 APIs through Wide. So a passphrase with non-ASCII characters typed here would not match the same passphrase from elsewhere. I could convert with MultiByteToWideChar from GetConsoleCP afterwards, but some characters may already be lost to the code page by the time the bytes arrive. Reading with ReadConsoleW gets UTF-16 directly. So I read wchar_t units into a std::wstring, stop at L'\n', trim a trailing L'\r', and pass the result to Narrow.

Reading one unit at a time means a character outside the BMP arrives as two surrogates in a row. Appending both keeps the pair whole, so Narrow should convert it correctly. ReadConsoleW needs a real console, so redirected input probably fails where ReadFile succeeded. The failure path needs a look for that case. A test should check that a non-ASCII passphrase comes back as the expected UTF-8 bytes, and that an empty line gives an empty string.